The text-dump header publishes its internal field formatters, the float, int, key and record writers, as part of the model API. Tests and other code lean on them. The wanted outcome is a header that offers only the whole-dump entry points under the project's modelconv namespace. Tests should still pin the number formats against an independent reference.

Today this header declares formatTextDump and writeTextDump in kvl::model. It also exposes a nested dumpfmt namespace with appendFloat, appendInt (which has a plus flag), appendKey and appendRecord. Those are implementation details of the dump. The dump tests call them directly and check them against a snprintf-based referenceFloat they define themselves. The neighbouring headers are moving to kvl::modelconv, and the VKM header also drops convertRecord from its interface. So I want this header to keep only the two whole-dump functions and to sit in the new namespace.

The number formatting probably still matters to other code. The dump tests already include a numberformat header and call appendInt without the plus flag. So I expect that formatting to live elsewhere, with its own declarations, rather than staying visible here. The .cpp, and every caller that used dumpfmt or kvl::model, need their namespaces updated. That should still be checked. Tests should keep the whole-dump byte-for-byte comparisons and compare float output, including the rounding near powers of ten, against the C library reference.